Resource types are passed around as bare ints. Nothing stops a caller from mixing a type up with a number, and sentinels like -1 are used loosely. The id word layout also uses the literals 11, 0x7FF and 0x1F in several places. Map entries, id construction, blobs and map lookups should take and return a real resource type, so the compiler catches misuse and the bit layout is written down in one place.

Today the map record struct decodes the id word inline. Type() is `id >> 11` and Number() is `id & 0x7FF`. MakeResourceId masks a type int with 0x1F, shifts it left 11 and ORs in the number masked to 0x7FF. Make takes an int type too. The same literals are repeated in the package header reader and in the rebuild checker. ResourceMap::Load range-checks an int against 31 and 0x7FF. Any int is accepted as a type, so a typo or a swapped argument goes unnoticed. I'll make Type() return ResourceType via TypeOfIndex, and make Make and MakeResourceId take ResourceType. MakeResourceId converts back with TypeIndex and masks with kMaxStoredType, shifts by kResourceNumberBits and masks the number with kMaxStoredNumber. That keeps the function constexpr and the encoded word identical. I'm converting at the boundaries rather than inventing a new packed representation, so the on-disk format is untouched.

Callers must follow. The rebuild code indexes its tracking arrays with TypeIndex(e.Type()). Places that only need a package offset pass ResourceType::View as a placeholder where they passed 0 before. ResourceBlob::type becomes a ResourceType. Enumerator LastType probably becomes optional, so the map-failure check stops testing for a negative value. One edge case is that TypeOfIndex must accept every 5-bit value read from disk, including ones beyond the tracked types. Tests should check that MakeResourceId round-trips through Type() and Number() for boundary numbers such as 0 and 0x7FF and for the highest stored type, and that the terminator still decodes as before.